When a save is refused because mandatory fields are empty, those fields are coloured with the mandatory colour. The colour stays even after the operator fills a field, and it only goes away at the next save attempt. That leaves fields that are already fixed looking like they still need attention. The mark should disappear as soon as the field gets a value: text typed into a line edit, or a choice made in a combo box.

In checkMandatory, an empty "txt" line edit or a "cmb" combo with no current index gets `colore` through impostaColoreSfondo, and the counter goes up. Nothing undoes that colour until checkMandatory runs again on the next save. The fix belongs in the same spot: every control the check colours should also learn to give the colour back once it is filled. I'll connect textChanged for a QLineEdit and currentIndexChanged for a QComboBox. When the text is non-empty, or the index is greater than -1, the handler resets the background to windowColour. I'm doing this per control, and only for the controls the check marks, instead of walking the form on every edit.

checkMandatory can run many times on the same form. To avoid stacking duplicate connections, I'll tag the control with a dynamic property and skip it if the tag is already set. Clearing the text again does not put the mark back, which is fine because the next save re-checks. A test should save with an empty combo, check that it has the mandatory colour, pick an item, and confirm the background is back to the window colour. It should do the same for a line edit.